The payment centre loses or misroutes results. When the player closes the centre before a platform-coin, voucher or web order's reply arrives, the game never hears that the order was paid or refused. If a new purchase has started by then, the result could go to the wrong purchase's callbacks. A web payment confirmed just after the status poll gives up stays stuck on "支付中...". The wallet ways are still labelled 支付宝 in their rows, the log and the pay page title, and should say 趣付. Every order should reach the game exactly once, through the purchase that placed it.

Right now the coin and voucher success handler in doPay locks the weak centre and returns if it is gone. A paid coin order whose reply lands after the player closed the screen therefore never reaches the game. The failure paths, codedOrderFailed and webOrderFailed, are member functions reached only through a live centre, so they drop too. Even when the centre is alive, every report reads purchase() at reply time. purchase() is a single shared state, so if a second loadToPayVCWithroleid has begun, the first order's reply would call the second purchase's success or failure with the second purchase's amount. finish has the same fault for web payments.

The fix is to take a snapshot when the order is sent: the game's success and failure blocks and the full amount, stored as a small Report value. Each reply lambda that reports to the game captures it by value, and the centre keeps a copy as report_ for the notice card's finish. I could instead keep reading purchase() and guard with some order id. But the blocks and amount are all the reply needs, and carrying them with the reply is simpler than matching ids against shared state. Report gets paid and failed helpers so that an empty block is skipped in one place. The centre's own work, the toast, re-enabling the pay button and popAction, still waits on weak.lock(). Only the report to the game does not. webOrderFailed becomes static and takes the weak pointer and the report for the same reason.

Code "11" from a web order means a free payment. With the centre present, payWithFree runs as before and the player's tap on the card reports the result. With the centre gone, nobody will tap, so I report paid with "支付成功" directly. Otherwise the failure stays "无法通知服务器" with code "3", and the toast only shows if there is a view to show it in.

The late confirmation comes from poll's reply handler. It ignores anything once isPolling() is false, so the thirty-first request's "z" == "1", arriving after the last tick, is thrown away and the card stays at "支付中...". What should decide this is whether the card is still waiting, not whether the timer runs. I'll add an awaitingConfirmation_ flag. It is set when the web page's card is shown and the timer loaded, and cleared in popAction, which also pauses the poll, and on the first confirmation. A new confirmed method holds the check, so a reply after the player has left the card changes nothing, and a second confirmation cannot flip the notice again.

The wallet renames are plain text: "趣付H5" and "趣付APP" in choose, which the tests read from the log, and "趣付支付" as the H5 page title. The row table in another file gets "趣付支付" and "趣付APP支付" to match. The header needs the Report struct, the static webOrderFailed, confirmed in place of codedOrderFailed, and the two new members.

Tests should pin down several cases. A confirmation after the poll's last tick turns the card to "支付成功", and closing the card reports success once with amount 6. A confirmation after the card was left shows nothing new and the game hears "failure 支付失败 1 6" with only one poll sent. A coin order paid after the centre closed, with a second purchase already open, reaches the first purchase's success once and leaves the second one silent. The renamed rows select the right styles, their names appear in the log, and the H5 page title reads 趣付支付.